When one dive in a multi-dive plan fails to calculate, for example because its decompression runs past six hours and the user declines to plan further, the whole plan loses its results. Dives before the failure lose their tables and profiles too, although nothing about them changed. The wanted behaviour is that earlier dives keep their results and later dives stay empty. Each dive should say why it has no results: no points, never leaves the surface, the six-hour or 24-hour limit, an earlier dive failing, or simply not calculated yet. Every page should get notified so it shows this.

Today a failed pass clears every dive in the group. The existing group test expects this: with four dives and dive 2 needing more than six hours, it expects zero predictions and profile points on all four, and it only checks that dive 1 reports IsTimeLimitExceeded. To say why a dive is empty, the outcome code scans the group for the first dive with the time limit exceeded. It then blames that dive for every other dive that has points but no results. So the user sees dive 1, which was fine, reported as "dive 2 could not be calculated". That is simply wrong.

The chain itself is why later dives cannot have results. Each dive starts from the tissue state at the end of the one before it. When a dive fails there is no end state to carry on from, so everything after it has to be empty. Everything before it was already computed correctly and has no reason to be thrown away. I want the pass to stop at the failed dive. Dives before it keep their segments, and dives after it are cleared and recorded as blocked by that specific dive.

I could keep reconstructing the reason in each caller from flags such as IsTimeLimitExceeded, IsExtendedPlanningUsed and IsCalculationCompleted. But that guessing is exactly what went wrong, and the chart on the dive page now needs the same answer as the text outcome. I'd rather have one status query, taking the group and an index, that both the outcome text and the chart notice use. It should return an explicit state plus the index of the failed dive when an earlier one blocked this one. The outcome code then becomes a plain switch over that state.

There are several edge cases. An index past the end should report "not calculated" rather than crash. A dive with no points is different from one that simply hasn't been calculated yet. A dive whose only point is at the surface completes but produces no segments, and should be reported as never leaving the surface. One case is easy to miss. With auto-recalc on, editing a later dive must not quietly calculate it on its own from the surface while an earlier dive is still failed. That would produce plausible but wrong tables. It has to stay blocked until the failed dive calculates. Once that happens, the chain resumes, and the next dive's first prediction must start from the failed dive's last prediction.

Notifications need care too. Dive 0 keeps its results, and dives 1 to 3 change state, so each one must be announced, letting every open page refresh its notice. The test drains pending notifications before the pass. It then expects exactly Calculated(0) through Calculated(3), in order, with none missing and no extras.

The test should pin these points. Dive 0 is completed with segments. Dives 1 to 3 have no predictions, profile points or segments. Dive 1 is SixHoursDeclined, and dives 2 and 3 are EarlierDiveFailed with failedDive equal to 1 and counted as failures. The recalculation flag stays set. An auto-recalc edit on dive 3 computes nothing. After dive 1 is replaced by a short dive, all four are calculated, and dive 2's starting nitrogen matches dive 1's final value within 1e-9. A second test covers the other states: not calculated, no points, an out-of-range index, and never leaves the surface.